The fetch worker hands the media engine whatever stream address the primary back end returns, as long as it is not empty. An address with no scheme, a local device path such as a file address, or plain http all reach playback. The Invidious probe's answer is passed on with no check at all. The player should only ever receive https addresses, or loopback http from a test server. Anything else should fall back to the probe, or end in the usual "could not resolve a playable stream" note. Separately, the app should use community service hosts named in the environment rather than always the public ones.

Today `Worker` accepts the primary's `resolve_stream` result whenever it has a value and a non-empty `url`. A URL like "cdn.example.net/path" is taken as-is and reported as a video-only stream. A `file:///dev/video0` address would go straight to playback. When the primary gives nothing, whatever `probe_stream` returns is used without inspection. The fault is that emptiness is the only test. I want one rule in both places, so I'll use `http::is_stream_url` from lib/http/url.h and include that header. I still need to confirm it accepts exactly https plus a test server's loopback http.

I apply the rule on the primary path in the same condition that checked for emptiness, so a rejected address leaves `url` empty. It then falls through to the probe silently, just as a failure does. On the probe path I reset `probed` when its URL fails the rule, so the existing "could not resolve" note covers it and no new message text is needed. I filter after the probe rather than refusing to probe, because a bad primary address says nothing about whether an Invidious instance can serve the video.

For the hosts, I add `with_community_hosts`, which copies the sponsorblock, dearrow API, dearrow thumbnail and return-dislike bases onto a `FetchWorkerSetup`. The app then wraps `default_fetch_worker_setup` with `community_hosts()`. The stream test needs rows for these cases:
- A schemeless URL with no probe answer gives the nothing-note, and the probe is now run.
- A device address falls back to an https probe.
- Plain http from both the primary and the probe gives the nothing-note.

The test's `probe_finds` flag also becomes an optional probe answer so each row can supply a different one.